The member register takes the edited member's key out of the index while the member dialog is open, so the duplicate-key check on OK sees only other members. If the program is killed with the dialog open, that member is left unkeyed and cannot be found at the next start. The member should stay in the index the whole time the dialog is open. OK must still refuse a sort key that belongs to a different member, and it must still accept the member's own unchanged key.

Right now the dialog's OK handler, BitBtn1Click, calls MedlKeyExists with the rebuilt sort key alone. That function does a FindKey on the member index and reports IsamOK. The check only works because the register removes the edited member's own key before it opens the dialog, so any hit is another member. That removal is the problem: a kill while the dialog is up leaves a live record with no key.

I'll keep the key in place and let the check tell the member apart from others. The dialog takes the member's record number as a new constructor argument, defaulting to 0 for adding, and stores it as a const member. OK passes it to MedlKeyExists, which now answers for members other than that record. The other way the code suggests is to re-add the key on OK and compare there, but that still leaves a window in which the member is unkeyed. Adding a member passes no record, and then every hit counts as a duplicate, as before. I also rewrite the header comment so it no longer says the key is out of the index.

Other code has to follow. The register must stop taking the key out and must pass the record when it constructs the dialog. MedlUpdateKeyed should add the new key before deleting the old one, so the member is always findable. A rewrite must move the member's fee-category count from the category it was stored in. Tests should pin down three things: OK on an unchanged key is accepted, a key held by another member is refused, and a kill at any point leaves every member that was reported done findable by key, with category counts matching the file.